The sources are laid out inconsistently. Some long declarations and expressions are wrapped by hand at a narrower width, continuation indents differ, and include order drifts. The whole project should follow one formatting style, so that reviews show real changes and not whitespace noise.

This header declares the path helpers. groupPartList, diagram and hotspotFile are each split over two lines, with the trailing parameters aligned under the opening parenthesis. The other declarations around them stay on one line. The cause is a column limit narrower than the one the rest of the code now assumes. Each of these signatures fits within the wider limit, so it should sit on a single line, matching modelPartList and explodedViewList. I am running the formatter over the whole tree rather than hand-editing, because a hand edit would drift again.

The same pass rewraps the definitions in the matching source file and indents their continued + lines to align under the return expression. It also re-sorts includes, unaligns trailing comments on the extern declarations, and rewraps some test data rows. None of this changes behaviour. Declarations and definitions must still agree exactly, so the existing test suite, reformatted only, should build and pass, which is the check here.